Two problems with the run marks. A breakpoint set on a code-view line that no block made stays pinned to its line number. After blocks are added and the text is generated again, or after lines are typed above it, it sits on the wrong line, and it survives even when its line is deleted. It should travel with its line, as a block's breakpoint travels with its block, and disappear when that line is removed.

Separately, while a program runs, the periodic catch-up scrolls the canvas and the code view in the same frame. That frame is costly, so the two scrolls should be spread out.

Today `RunMarks` keeps line breakpoints in `m_breakpoints` as plain numbers. The `Breakpoints` class says as much: a breakpoint on a line no block made "stays on that line". `QueueRefresh` runs once the text or the flowchart has changed, but it only calls `ShowBreakpoints`, so nothing ever moves those numbers. `LoadProgram` may call `GenerateProgramText` when running a flowchart, and that rewrites the whole code view underneath them. For following a run, the single-shot `m_follow` timer fires every `kFollowMs` and calls `FollowRunningLine`. That one call scrolls the code view and then the canvas, and each scroll lays out and paints a whole view.

For the lines, I want to remember the code view's text as it was when the line breakpoints were last placed. Whenever I learn the text may have changed, I compare that snapshot with the current text and move the lines. `FollowLines` from the line-following helper gives, for each old line, its new 0-based index, or -1 if the line is gone. A new `Breakpoints::MoveLines` applies that mapping and drops the removed ones. I considered anchoring each breakpoint to a `QTextBlock` or a cursor instead. Regeneration replaces the whole document, though, so cursors would collapse and the anchors would mean nothing. Comparing text handles hand typing and regeneration with the same code.

The new `FollowTextLines` does this work. When there are no line breakpoints (`HasLines` is false), it clears the snapshot and marks it not kept, so idle edits don't split the text on every refresh. Otherwise it splits `Memo1`'s text into lines. If a snapshot is kept and differs from the new lines, it moves the breakpoints. Then it stores the new lines as the snapshot.

The call sites matter. `QueueRefresh` calls it before `ShowBreakpoints`. `LoadProgram` calls it right after the possible generation, before numbering the run's blocks. `ToggleLineBreakpoint` and `OnWindowBreakpoints` call it both before and after the change. The call before lets existing lines catch up with edits not yet seen, because the new line number is counted in the current text. The call after takes the snapshot that the new line belongs to, including the very first line breakpoint, when there was no snapshot yet.

For following the run, I split the work across two frames. The `m_follow` timeout now scrolls only the code view and then starts a second single-shot timer, `m_followCanvas`, set to `kCanvasLagMs`. Its timeout calls `FollowRunningBlock`, which is the canvas half of the old function. When the program is not running (a step, a pause, a breakpoint, the timeline), both timers stop, and the code view and canvas scroll at once. Stopping the canvas timer there matters: a canvas catch-up still pending from the running phase should not fire after the immediate scroll. The header changes to match: the renamed method, the new members, and `<QStringList>`.

One test should place a breakpoint on the frame's last line, below every block. Adding two blocks and regenerating with F9 should move it down in both the code view and the simulator window. Typing two lines at the top should move it by two more. Removing its line should leave no breakpoints. Another test should run a long program and check that the code view and then the canvas both end up showing the running block.